The lost-folder root cluster probe can misjudge whether a trailing long-name entry starts a name of exactly 8 characters when those characters are outside Latin-1. It should decide correctly for any UTF-16 characters, so recovery stops accepting or rejecting clusters on a byte coincidence.

The probe tests whether the last entry of a cluster begins a long name of 8 characters, meaning its ninth character is 0. The existing tail cases in RootClusterProbes only use Latin letters, whose UTF-16 high bytes are 0, so any check that reads a single byte, or a 16-bit word at the wrong offset, still passes. I expect the probe code probably has this kind of weakness and needs a look. In a long-name entry the ninth character is the whole little-endian word at byte 20, and the check must compare that full word with 0.

I am adding two tail cases that only an exact word read at byte 20 gets right. In LongName(u"Abcdefgh\u0100ij", 1) the ninth character U+0100 has low byte 0 at byte 20, right after the eighth character's high byte 0. A low-byte-only or shifted read would take that for a terminator, so the expected result is false. In LongName(u"Abcdefg\u4E2D", 1) the eighth character's high byte 0x4E comes just before byte 20. A misaligned read would fold it in and miss the real 0, so the expected result is true.